The semantic checker has grown into a few very long functions. checkStatement handles equation definitions, loops, for-statements and display inline, and checkExpr and resolveAttr cover every expression form and every attribute kind in one place. These are hard to read, review and extend. Split this logic into focused pieces, keeping the diagnostics and behaviour exactly as they are today.

Today checkStatement holds the full EquationDef case inline. That includes the "already defined (line N)" failure and the domain-size check that says an equation "is declared over ... and must be defined over it". Loops, for and display are probably handled the same way. checkExpr and resolveAttr are similarly monolithic. The variable and model attribute maps, the list of model options that are accepted but do not affect Ipopt, and the file-attribute names all sit in the anonymous namespace of the main checker source. I want one private member per statement kind: checkEquationDef, checkLoop, checkFor and checkDisplay. I also want one per expression family: checkCardOrOrd, checkSameAs, checkReduce and checkOperation. These are plain members rather than free functions because they need controlled_, lookup, fail and program_.

Attribute resolution moves to its own source file, CheckerAttr.cpp, with resolveSetAttr, resolveVariableAttr and resolveModelAttr beside resolveAttr. The attribute tables move there as well, so the main file drops its map and set includes. The rewrite of a reduction over an already-controlled set into Sum, Dollar or an ifThen carrying the operation's empty value (1 for prod, +inf for smin, -inf otherwise) becomes a small helper that checkReduce can call. The build has to list the new source file. Since nothing should change in behaviour, existing checker tests should pass untouched. I would make sure they pin down the exact error texts for equation redefinition and domain mismatch, each attribute family, and the controlled-set reduction with and without a condition for sum, prod, smin and smax.